Every evaluation of the chain dynamics looks up a sine and a cosine for each joint angle, and today each of these lookups runs as its own scalar computation of the table index and sign. That happens for single chains, for paired chains, and again for the predicted angles whose entries get prefetched. We want the two lookups for a link to run together in SSE2 lanes so the per-evaluation cost drops. Every table entry and sign picked must stay bit-identical to the single lookup for any angle, because a chain's results must not depend on whether it ran alone or in a pair.

Today `SineTablePlaceOf` takes an angle and reduces it by whole turns. It forms `r`, truncates `r / sineTable.step` to a 32-bit index, takes `std::abs` of that index, and sets the sign bit when `r < 0`. `JointSinesAndCosines`, `TablePlacesOf` and `PredictedTablePlaces` each call it once for `q` and once for `HalfPi - q`, per lane. The two calls for a link are independent and have the same shape, so they fit a `DoublePair`. SSE2 packed arithmetic rounds each lane exactly as scalar arithmetic does, so a paired version using the same operations in the same order should reproduce the scalar result.

I plan to add `SineTablePlacesOf`, which takes a pair and fills two places. Two points need care. First, the index: packed code has no convenient integer absolute value, so I take the index from |r|/step instead. Masking the sign bit and then dividing gives exactly |r/step|, because negation is exact. Truncating it equals abs of the truncated index. This also handles -0.0, which becomes 0. The sign flip comes from `r < 0.0` as a lane mask ANDed with the sign bit, and -0.0 < 0 is false, as in the scalar code. Second, the range: if either lane's turn magnitude is not below `LookupTurnLimit`, or is NaN (the comparison is then false), the whole pair falls back to two scalar calls. That keeps the scalar behaviour for huge and non-finite angles without copying it lane by lane.

The lanes header needs `Int64Pair`, `Int32Pair` and a memcpy-based `BitsAs`. The three callers switch over. In the paired case, sines share one call and cosines another.

The test has to pin down exact agreement of entry and signFlip with `SineTablePlaceOf` in both lanes, whatever the other lane holds. That covers signed zeros, tiny angles, values next to multiples of π/2 and of table steps, several turns, values at and just past the edge of the range, ±1e300, infinities, NaN, and random angles. Mixing an in-range lane with an out-of-range partner exercises the fallback path.